AES decryption currently takes a second route through the processor's AES instructions, alongside the ordinary block-by-block route that encryption and every other cipher use. We want AES to have only the block-by-block route again, so one rule governs every cipher and nothing else must be kept in step with it.

Today `TCipher_Rijndael::SetupKey` keys the Crypto++ AES primitive and also tries `TAESNIModeZero::Create`. It checks one block, encrypted and decrypted, against the primitive, and drops the instruction path if they differ. The base class exposes a `DecryptAtOnce` hook that returns false by default. `DecryptBuffer` and `DecryptAndCRC` try that hook first, and the Rijndael class overrides it, so the AES-128 and AES-256 cases the old tests name decrypt at once while AES-192 and Twofish run the passes. I could leave the hook in place and simply stop overriding it, but a virtual that nothing uses and `DecryptAndCRC` with no fast path are dead weight. I'll remove the hook, `DecryptAndCRC`, and the Rijndael `ClearKey` override. I'll also drop the out-of-line destructor, which exists only for the `unique_ptr` to an incomplete type, along with the AESNI and Crc32 includes.

Any caller of `DecryptAndCRC` still needs a look. It probably has to switch to `DecryptBuffer` followed by `CalculateCRC32(0, …)` on the result. The tests for whole-buffer decryption and tail-length checksums go away. The remaining tests must still show that AES at every key length round-trips, and that a buffer can be split anywhere at block boundaries.